When a recording is opened from a cell and the kernel cannot be launched, the user always gets the "path too long" warning. That is wrong when the playback block failed to open at start-up (ERROR 0x6006) and the channel has no slot. In that case nothing can play at all, so the message should say so and mention 0x6006.

Today, when `LaunchKernel` fails, `OpenRecordingFromCell` clears `channel.cell`, shows `Library.PathTooLong`, calls `host_.StartProcessFinish()` and returns false. That message assumes the only way to fail is a path the kernel would have to cut. A channel whose `slot` is null fails the same way, because the block could not be opened at start-up. The user is then told to shorten a path when no path would help. I keep the one failure branch and choose the text key from `channel.slot`. The cleanup and the return value stay the same for both causes; only the wording differs. This avoids a separate early check before launching, which would duplicate the cleanup path. The comment should name both causes.

A new `Library.NoPlaybackChannel` entry is needed in the library text resources. It should mention 0x6006 so users can match it to the start-up error. I still need to check where those strings live. The test should null `host.channelA.slot`, open a filled cell, and expect a false return. It should expect exactly the new message, that the text contains "0x6006", and that `waitReady` stays 0.